The UI benchmark no longer builds, because the prompter's file-choosing interface now also takes the folder the dialog opens in. The imports the benchmark drives also now remember recent files and the last folder in the user's settings. So a benchmark run would overwrite a real user's history. The benchmark should compile again and leave the user's settings untouched.

The benchmark's ListPrompter overrides ChooseFile with only a parent and a filter. The Prompter interface now passes a third argument, the directory the dialog opens in, so the override no longer matches and the build fails. ListPrompter just hands out its queued files in order. It can accept the directory and ignore it, as the scripted prompter does.

The second problem is quieter. The main window apparently now records recent files and the last folder through QSettings, and probably its geometry too. The benchmark runs real imports through OffscreenApp, so it would write into the user's real settings. The UI tests redirect QSettings' user-scope IniFormat path to a scratch folder, and the scripted screenshot mode redirects it to the data directory. I'll do the same right after the QApplication is created, pointing it at a folder under QDir::tempPath(). I need to check the window really uses IniFormat, otherwise the redirect misses it. A check worth having is that a benchmark run leaves the real settings file unchanged.